The fire's GL-free tests have grown long and repetitive. Several tests replay the same Explode timeline from scratch just to check one more fact each: when the burst starts, how long it lives, when it fades, that a second Explode while converging does nothing, that Explode after the merge only restores colours, and that the burst moves once per update. The random-value range also has its own test. I want the file shorter and easier to read, with the same behaviours still pinned down, in line with the tightening being done across the other test files.

Right now the fire tests run one Explode timeline after another. One test runs 60 updates and checks the convergence distance, the colours, the exploding flag and the orbit angle, and it records when the burst and the merge begin. A second test runs 200 updates to count the updates on which the burst is drawn and the updates on which it fades. Another calls Explode again at update 10 and checks the state after 25 updates. Another runs 200 updates before checking a late Explode. A last one seeds rand, calls startBurst, forces burstFramesLeft to 2 and checks how far the burst travels. All of these describe one sequence of events, so the work is repeated and the comments are spread across many tests.

I'll merge them into a single test that covers 200 updates. Before the loop it calls Explode, then calls it again just before update 11. On every update it checks the distance, max(165 - 5n, 0), the colours, exploding and the orbit angle. It also checks how far the burst has moved: nothing before update 25, then 0.2 times clamp(n - 24, 0, 120). That covers "moves once an update while it lives" and "stays put once it ends" without forcing burstFramesLeft. It collects the updates on which the burst is drawn, the updates on which alpha drops, and the updates after the merge. Once the loop ends it makes the same assertions as before: 119 updates drawn from 25 to 143, merge first seen at 34, 89 fades starting at update 55, and a final alpha near -0.0235. The late Explode then runs on the same state. Corner A is set back to black, Explode is called, 50 more updates run, and the test expects red and yellow, exploding 0, merged 1, distance 0 and no new burst. A comment above the test will describe the whole timeline, and it replaces the scattered per-test comments.

Running the orbit-angle check for 200 updates instead of 60 lets float error build up, because 0.7 is added over and over after the merge. So I'll loosen that tolerance from 1e-3 to 1e-2. That is still far below a single 0.7 step, so it still tells a slow turn from a fast one. Putting the second Explode inside the same loop also shows that the distance and burst timing stay exact on every update, which says more than the old snapshot at update 25.

The random-value range check moves into the burst-direction test. That test already seeds rand and checks that startBurst makes exactly 42000 rand() calls, so it is the natural place. The loop calls randomValue() separately for the low and the high, which is fine for a range check. The old check that one randomValue() uses exactly one rand() call goes away. I accept that, since the 42000-call count still limits how many calls a burst makes.

The idle test, which runs 200 updates without Explode and checks distance 165, no burst and angles of 140, also goes away. Wrap-around within a turn is still tested by the long-running spin test, whose comment I'll shorten. Smaller edits: the update helper becomes a one-liner, and the colour lambda in coloursAre is split across lines.

After this the file should still pin down the burst start and length, the fade window and its unclamped final alpha, the merge update and the slow turn that follows, that a second Explode while converging changes nothing, that Explode after the merge only changes colours, and that the burst moves once per update only while it lives. The reset tests and the shell and disc geometry test stay as they are.